The settings column's web address label always reads a fixed placeholder, even while the web page is running. When the page is on, the label should show the page's real host and port. Hovering it should give the full address with its token and a scannable QR code, so a phone can open the page easily.

Right now BuildSettingsColumn creates "Label18" with the fixed text "zeb.light" and throws the pointer away. The window has no way to update it. The host knows the page's address once WebControl starts, and again after a token is renewed, but has nowhere to put it. So I keep the label as a webAddress_ member and give MainWindow a ShowWebAddress(address, hostAndPort, qrCode) method.

The host is the part that knows the address format, so it cuts out HOST:PORT and renders the modules to a QImage. The window only displays what it is given. The label only has room for HOST:PORT, so the full address and the code go in the tooltip. The image goes in as base64 PNG data inside HTML.

The address is HTML-escaped, because the token can contain characters like &. A null image leaves the QR picture out of the tooltip. The text is set only when it differs, which avoids needless relayouts on repeated calls. Tests should check the label text, the escaped address in the tooltip, and whether the image tag is present or absent depending on the QR image.